The Siemens leadscrew error compensation export (`--to siemens-lec`) always writes its table in millimetres. The control reads those values in its basic system (MD10240), which can be metric or inch. On an inch-basic control, every correction comes out wrong by a factor of 25.4.

The export should not guess. It should refuse to write a Siemens table until the user states the control's basic system with `--basic-system metric` or `--basic-system inch`. The option should be refused for every other format, and the help should explain it.

The help should also say when `--unit` is needed, and what `--spacing` has to satisfy.

Today the parser accepts `--to siemens-lec` with nothing beyond the axis and, per the help text, `--unit`. That help describes the output as "mm". `MaxCorrection` derives its default limit of 0.5 mm from `options.unit`, returning 0.5 when the unit is unknown. So the Siemens path assumes the file's numbers are millimetres regardless of the control. That is wrong whenever MD10240 selects inch. The machine's length unit is one fact and the control's basic system is another. `--unit` cannot stand in for MD10240, because a control can measure in one system and be set up in the other.

I want the basic system to be a required, explicit choice for siemens-lec. I considered defaulting it to metric, but that silently keeps the current bug for every inch-basic control. I also considered deriving it from `--unit`, but that conflates the two facts above. So I add a `LengthUnit basicSystem` to `ExportOptions`, starting at `UNKNOWN`.

`TakeOption` accepts `--basic-system` with exactly "metric" or "inch". These are the words Siemens uses, so "mm" is refused with "--basic-system takes metric or inch". The option also sets `only.siemens`, which folds it into the existing "for siemens-lec only" refusal. That message now lists it alongside `--max-points`, `--machine-axis` and `--measuring-system`. After parsing, if the format is siemens-lec and the basic system is still `UNKNOWN`, I refuse with a message naming `--basic-system` and MD10240.

`MaxCorrection` should stop reading `options.unit` itself and take the unit as a parameter. That unit can now come from several places: the machine unit, the run log, which probably records its unit now, or the Siemens basic system. Passing it in lets each caller decide which unit the table is written in. The default then stays 0.5 mm expressed in that unit, or 0.5 when the unit is unknown. Every caller of `MaxCorrection` has to change. The Siemens writer probably has to convert its values into the basic system's unit, and I still need to look at how it does that today.

The help text changes with this. Siemens output is described as being in the basic system rather than mm. `--unit` is now described as only needed when the run log does not record the unit, and refused when it contradicts the log. `--spacing` now states that it must divide the range into whole steps. Those `--unit` and `--spacing` rules have to hold in the code that resolves the unit and builds the grid, which needs checking.

The tests should pin down the following:
- A full siemens-lec command with `--basic-system inch` parses cleanly.
- siemens-lec with only `--unit mm` is refused with a message mentioning `--basic-system`.
- `--basic-system mm` gets the "takes metric or inch" error.
- `--basic-system metric` with isg is refused as siemens-only.
- `basicSystem` comes out as `MM` for "metric".
- `MaxCorrection` gives 0.5/25.4 for inch, exactly 0.5 for `MM`, and 0.5 for `UNKNOWN`.